When the global priority list is printed to a very short page, with no room for even one row between the headings and the footer, the printout does not behave properly. It should still put one row on each page and then finish, so that every alternative appears exactly once on its own page. Odd paper sizes and large fonts should never leave a print job stuck or missing rows.

GlobalPrint::calculateGlobalPrintOffsets gives the starting y and the rowHeight, and GlobalPrint::rowsPerPage turns the space left above pd.getFooterTop() into a count of rows per page. When the space below the headings is smaller than one row, that count probably rounds down to zero. The paging loop then either makes no progress or breaks in some other way. My fix is to keep rowsPerPage at a minimum of one, so each page takes at least one row and the job always ends. The one row may run into the footer area, but I prefer that to an endless loop or lost data. I also prefer it to rejecting the page size, because the user still gets output for every alternative. I need to check whether the paging loop has its own zero guard, or whether it relies on the per-page count.

The new test, pageTooSmallForOneRow, uses a 612 by 230 PDF page and three alternatives. Before checking anything else it confirms that the layout really leaves less than one row of space: footerTop minus y minus rowHeight is less than rowHeight. That keeps the test meaningful if margins change later. It then requires rowsPerPage to be 1, the PDF to have three pages, and each page to hold exactly the matching alternative.